A state download service that sends the update package one byte at a time can hold the updater open for as long as it likes. Each byte resets the per-read timeout, so the updater never gives up, and the user is left waiting with nothing they can do. The updater should stop at an overall network deadline, configured as NetworkDeadlineSeconds in the Online section of the app profile. It should report failure, install nothing from the partial package, and leave a record of what happened.

The updater currently fetches the package with only the per-read timeout. A test service that trickles bytes therefore never trips that timeout, and the download runs for as long as the service wants. The other network paths are gaining the same protection. The e-file upload, the state lookup and the gains import each take the overall deadline from Online/NetworkDeadlineSeconds, and each of them runs in a window with Cancel. The updater should follow the same deadline, so one stalling service behaves the same everywhere.

I want the updater to read the same profile value rather than a separate setting of its own. An expired deadline should count as a plain failed download. The case I care most about is the one where part of the package has already arrived. That partial data must never be treated as a package or unpacked into the program directory. How the updater reports the deadline failure to the user, and how it exits, still needs a look against its existing download-failure paths.

To test this, I add a case to StateDownloadTest that writes a properly signed FED update, so the only obstacle is the slowness. A ".trickle" marker file beside the package makes the service trickle it. The test sets the deadline to 2 seconds and syncs the profile. It then runs 2002Upd outside the process and expects exit code 1, and removes the marker afterwards. It checks that UPDATE.TXT never appears in the program directory and that the service log contains "trickle FED.qvu", which proves the trickle was actually served. While there, I fold the "replacing the program" case of the refusal test onto one line.